In an ESD launch, the workflow loads the engine library that ships beside the installer (under its resources folder) without going through state 11. That engine should be checked against the configured signing trust anchor before it is loaded, like an engine obtained the normal way. An unsigned engine must be refused and leave no workflow entry point bound, while a properly signed one must load. A regression test should hold this behaviour in place.

State 11 is where an engine normally gets verified, and an ESD run skips it by taking the library that sits beside the installer. So whatever checking state 11 does has to happen inside `workflow.loadPim()` itself, or be reached from it, before the library is opened. I still need to look at how the ESD branch of `loadPim` picks its path today and whether it calls the signature check at all. Putting the check in the load step rather than in the ESD branch only means every caller is covered, whichever route produced the file. The engine path is the installer folder's `resources/TavixPIM.dylib`, and the trust anchor comes from the `signingTrustAnchor` setting, so the check has to read that setting.

The test sets up a bundle and points `signingTrustAnchor` at the maker root certificate. It sets `session.launchMode` to `kLaunchModeEsd` and gives the session the shared `PIMHelperInterface` instance. It then copies the demo engine into place unsigned. It should pin down two things. First, `loadPim()` returns false and `pim_startWorkflow` stays null, which proves nothing was bound from the rejected library. Second, once the same file is signed with the maker signer, `loadPim()` succeeds. Because the helper is a process-wide singleton, I reset it before and after the test so a loaded engine does not leak into other tests. That also means the test file now needs the `pim_helper_interface.h` header.